Once a file's trailer has been read, every later line is still checked field by field and counted. A few stray lines after the trailer therefore bury the report in findings and can skew the trailer checks. Everything after the trailer should produce one file.after-trailer finding, plus file.trailer.repeated for each further trailer.

In DocumentChecker::CheckLine, rules.Check runs on every line before anything looks at whether a trailer has been seen. After the trailer, each line that Find resolves also still goes through ++counts[*index] and the detail handling. The code already records firstAfterTrailer and linesAfterTrailer, so the after-trailer finding itself is probably already a single one. The trouble is everything around it: each junk line also brings its own record-level findings. The counts and the detail sum then probably no longer match what the trailer describes, so file.count or file.total may fire as well. A repeated trailer is even counted as an after-trailer line as well as getting file.trailer.repeated.

I'll make the trailerLine case return early, before rules.Check. In that branch a line that Find resolves to a Role::Trailer record adds FileTrailerRepeated. Any other line only feeds firstAfterTrailer and linesAfterTrailer. The early return still has to advance line. I prefer this to guarding each step separately, because a gate at each step is easy to miss when new checks are added. The enum comment should say that the run is one finding. Tests should cover a trailer followed by several malformed lines, expecting exactly one after-trailer finding, no field findings and unchanged count and total results. A second trailer should give file.trailer.repeated and should not be counted among the after-trailer lines.